When a user picks a device in the main window whose MIDI ports are already held by another running instance of the program, the app has no good way to handle it. The two programs can fight over the same hardware and both get garbled SysEx traffic. What I want instead: the device stays chosen in the device menu, the app shows one short non-modal notice that the device is in use by another program, and it closes that device's ports without reopening them. It must not block the UI, prompt further, or send anything to the device.

Today, choosing a device from btnDevice probably just opens its input and output ports and starts the comm runtime. There is nothing that detects a second instance bound to the same ports. The simulated window tests cover opening ports, file transfers over a serial line and backups. None of them covers a device that is already taken. I need a per-device lock that another process can hold. It should be keyed on the family id and the two port names, so that each distinct device/port pairing is guarded separately. For tests, the lock folder has to be redirectable, so that the test can point it at its temp folder and reset it afterwards.

I want a non-modal alert rather than a modal dialog or silently refusing the selection. A modal box would stall the message loop that the MIDI processing relies on. Reverting the choice would confuse the user about which device they picked. So the device label stays "Stepper", the port names on the device are cleared, and the comm runtime is not left running. The retry or reopen logic that normally fires after a selection must not fire for a locked device. Otherwise the port would come back after a moment or the notice would repeat. That is why the test pumps again for a while and checks that the alert count is still one.

The test registers a StepFamily with id 0x11 bound to the simulated setup ports. It takes the lock under a second DeviceInUseLock standing in for the other program, and asserts that tryEnter reports acquired. Then it arms a ModalDriver to expect the notice with the in-use title, text and info icon, and selects the device. It then pins down the following. There is exactly one alert and it is non-modal. The port names are empty. comm is not running. The simulated core received zero messages. Finally it releases the lock and clears the folder override so that other tests are unaffected.